In the flood benchmark program, two separate places in main() repeat the same seven-step sequence to prepare the terminal window before a flood. That sequence installs the quiet message-box override, sets a fixed 1024×768 size, applies screen settings and sizes, unlocks the layout, shows the window and processes events. Keeping two hand-copied versions invites drift between the benchmarks. I want that setup defined once and used by both runs, so every flood starts from an identical window state.

Right now each benchmark in main() builds a tav::tmudterm and then sets it up by hand before passing it to Flood. It calls SetMessageBoxOverride(&quiet), resize(1024, 768), ApplyScreenSettings(true), ApplySizes(), SetLayoutLock(false), show() and QCoreApplication::processEvents(). The two copies are identical today. Nothing keeps them that way, though, and a tweak to one run would quietly make the benchmark numbers incomparable. I'll pull the sequence into a small free function that takes the term and the Quiet object and sits just before Flood, since that's where it's used. A short comment will say the floods need a fixed-size window that is already shown.

I considered folding the setup into Flood itself, but Flood's signature takes settings and the corpus, not quiet. Keeping "prepare the window" apart from "pump the corpus" also leaves Flood reusable if some future case wants a different layout. The steps keep their current order, because ApplyScreenSettings and ApplySizes probably depend on the resize having happened, and processEvents has to come after show() so the window is realised before bytes arrive. Behaviour shouldn't change. A useful check is that both benchmarks still report complete floods at their usual corpus sizes, with timings in the same range as before.